Every move in a room cancels and re-queues the flag timer, even when the flag only moves later. That adds a trip through the timer queue to every move. The room should keep a pending flag wait that is due no later than the new flag. A flag must still fall on time when nobody sends anything, including after a reply has moved it.

Today armFlag recomputes the time left with untilRoomFlag after every change. It calls expires_after on the flag timer, which cancels any pending wait, and then queues a new async_wait. On almost every move the flag moves away. So each move pays for a cancel and a re-queue. My plan is to remember whether a wait is pending, in a flagArmed field on the entry. If that wait's expiry is no later than the new deadline, I leave it in place. When it wakes early, onFlag finds the clock not yet fallen and calls armFlag again to wait for the rest. onFlag must clear flagArmed before judging, or the re-arm would see the stale expiry and return without queueing anything. When no flag remains, I cancel only if a wait was armed. Using expires_at with an absolute time makes the comparison against expiry() direct.

The edge case that matters is the early wake. The test keeps the existing quiet room. Beside it, it adds a room where White moves e2e4, a second passes, and Black replies e7e5. The wait armed for Black's flag therefore fires first and must re-arm for White's. The test should pin down that alice still gets a timeout state with black as winner and whiteMs at zero.